On the second-run start list, long athlete names, class or group designations and status texts run past their column into the next one, so the columns overlap and become hard to read. A class's separator rule can also land on the last row of a page while its first entry lands on the next page, leaving an orphaned rule. Each cell should stay inside its column, and a class rule should always appear on the same page as its first athlete.

Today entryRow prints each cell at a fixed x with no limit. The name goes at 45 and the sex at 90, the class designation or group name at 110, and the status at 170. A long name therefore writes over the sex and birth-year cells, and a long designation writes over the status. I'll clip each variable-width text to its own column, from its x up to the next column's x: the name to 45–90, the designation to 110–170, and the status to 170–200. I'll use the same column-clipping helper that the other list printers are moving to, FitToColumn, rather than computing width arithmetic by hand the way the older FitToWidth calls did, so every list cuts text the same way. Short fields like sex, start number and year don't need it.

For paging, nextRow only checks the single row it advances to. When a group opens, the rule takes one row and the first entry takes the next, so the rule can fit at the foot of a page while its entry breaks away. I'll give nextRow a count of rows that must still fit, defaulting to 1 so existing calls behave as before. It breaks when RowCounter plus rowsNeeded minus 1 exceeds RowsPerPage, and the group opening will ask for 2. A test should put a group start on the last row of a page and check that the rule moves to the new page with its entry. It should also check that an over-long name is cut before the sex column.